When the atomic file replaces an existing file, a compile warning about ignoring the return value of the group-only fallback fchown shows up (casting to void doesn't silence it), which breaks warnings-as-errors builds. Ownership handling should behave exactly as now, with no warning.

In CAtomicFile::Open, when replacing a file, I first try fchown to the old file's uid and gid. If that fails, I retry with only the old gid and cast the result to void. The (void) cast is probably there to quiet warn_unused_result on fchown, but GCC still warns through such a cast. The failure is harmless: the file just keeps this process's owner and group, and the mode is still set afterwards via fchmod.

I fold both calls into one condition joined by &&, so the second call runs only when the first fails. Its result is then consumed, and an empty body with a comment records that nothing is done when both fail. Behaviour stays the same: same call order, same fallback, and fchmod after the owner change so set-id bits aren't lost. A test would check that group is kept when the full chown fails but the group-only chown succeeds, and that the build is warning-free.